Bar lists with damaged or hostile numbers are not handled soundly. When a machining record holds a place, extent, depth, clearance or step at the edge of 32 bits, the values are summed, multiplied or negated past 32 bits. An angle far beyond a turn, or infinite, may never settle into range. Huge or very negative bar and piece lengths, and an end angle at the lowest integer, are not reliably refused. Such lists should be refused with the usual damaged-record, read or wrong-angle error, on every machine variant. The largest real values, up to a kilometre, must still load.

Today ReadPlace reads X, Y and Z straight into 32-bit fields, adding the bar's Y and Z offsets in 32 bits. It forms the depth as the step count, the depth count less one with at least one, times the step depth. The figure extents get X added to the stored minimum and maximum, except for the slicer blade, and the tool radius is then added or taken away to get the path of the tool's centre. Every one of those sums and products can leave 32 bits when a record carries INT32_MAX or INT32_MIN. The result is undefined behaviour, in practice a wrapped value that looks plausible and goes on to drive the machine. Nothing in the function can fail, so there is no point at which a record is refused.

The fix I am taking is to form all of these in 64 bits and check each against one bound, a kilometre in thousandths of a millimetre. That is far beyond any bar the machine takes, yet two such values still add, subtract or negate within 32 bits. This matters because the working values are combined again further on, and I would rather have one limit that leaves headroom for later arithmetic than guard every later expression. Reading the fields as int32 and only checking the final field would not work: the wrap has already happened by then. ReadPlace becomes a bool, sets nothing when it fails, and its caller has to turn false into ERR_BAD_RECORD. I still need to look at that caller. The depth-step tail entries need the same limit, and the steps count is probably bounded by the slot check, RecordFitsSlots, before it is narrowed.

Angles are a separate hazard. The figure and face angles are floats that get converted to thousandths and stepped into a 0 to 360000 range. An infinite value, or one like 7e30, either overflows the conversion or steps through turns without end, so these have to be refused before the conversion. That includes the blade record, where the face turns the figure angle, so a figure angle near the 32-bit edge, turned by face 270, goes past it. The test arms a 60-second alarm so that a loop that never ends kills the run instead of hanging it.

Bar and piece lengths need the same care. A piece at INT32_MIN, two pieces at INT32_MAX whose sum wraps, and a bar at either edge must all be refused with ERR_READ. That check must happen before the pieces are laid along the bar and its ends trimmed, and on variants 0, 1 and 2, since each variant has its own path through the layout. End angles in variant 1 are checked against 0 to 180 after being turned positive. INT32_MIN cannot be negated in 32 bits, so it must land on WRONG_ANG_PIECE rather than wrapping back into range.

The edge cases that must still pass matter as much as the refusals. The limit is inclusive: two steps of 500000000 give a total depth of exactly 1000000000, and a clearance of -1000000000 is kept. A depth count of INT32_MIN must still clamp to one step, and forming the count less one in 64 bits keeps it from wrapping to a huge positive. Pieces of 600 m and 400 m on a 1 km bar must still load.

So the tests are a table of damages to a drill record, each expecting a result of 2 and an error starting with ERR_BAD_RECORD. There is a table of bar and piece lengths across the three variants expecting ERR_READ, and the INT32_MIN end angle. Each refusal table is paired with a positive case at the exact boundary, so the limit cannot creep tighter unnoticed.